Registry names compare without regard to case. The folding that makes this work puts ASCII, Latin-1, Latin Extended-A, Greek and Cyrillic letters in upper case and leaves bytes that are not valid UTF-8 as they are. Today that folding exists only inside the registry code. Other parts of the layer, such as the module and resource work now being added, need names to compare in exactly the same way. The folding should live with the shared UTF-8 text helpers, so that every caller gets identical behaviour and there is one copy to maintain.

FoldName in the registry code walks the name with DecodeUtf8. A byte that does not decode is copied through unchanged, and each decoded code point goes through a file-static UpperCase before AppendUtf8 writes it back. UpperCase handles several ranges: ASCII, Latin-1 (leaving 0xF7 alone and sending 0xFF to 0x178), the alternating pairs of Latin Extended-A with their odd-start runs and fixed exceptions, the accented Greek letters, final sigma, and both Cyrillic blocks. Because the function is static, nothing outside this file can reach it. The only other route would be to copy the table, and two copies would drift apart.

The plan is to move UpperCase and the decode loop, unchanged, next to DecodeUtf8 and AppendUtf8 in the shared text helpers, under a general name, FoldCase. FoldName then only forwards to it. I am keeping FoldName rather than replacing its callers, because the Tree code and its header use it as the registry's own comparison form. Its header comment now just points at the text helper, so the description lives in one place.

Nothing in the behaviour should change. Whatever tests already cover registry case-insensitivity should still pass. A direct test of FoldCase would be worth adding. It should cover ASCII, ÿ becoming Ÿ, an odd-start Latin Extended-A letter, ſ folding to 'S', final sigma becoming Σ, Cyrillic ѐ, a code point that is left untouched, and an invalid byte passing through as it is.